The render engine is built from the whole application Settings and a Notifier, even though it only needs the values that shape a render: tempo, transposition, effects, mixer, volume and MIDI error reporting. That couples the engine to unrelated configuration and to notification plumbing, and it makes the engine hard to build or test on its own. The render-related values should live together as their own group inside the settings, and the engine should depend only on that group. The batch and convert commands must keep behaving exactly as they do now.

Right now runBatch fills a Settings from loadCommandLineSettings, applies the command-line render options with render.applyTo(settings), and then constructs RenderEngine with the full settings and the notifier. Inside the engine, both the sample store and the rack receive the whole Settings. The render values such as tempoPercent, showMidiErrors and mixer sit flat on Settings next to unrelated fields like defaultSoundBank. So nothing marks which values a render actually reads.

I want to group those fields into a RenderOptions struct held as settings.render. Then RenderEngine can take a const RenderOptions& plus the sample budget. The store keeps only the budget and no longer takes settings or notifier, and the rack gets the options. The catch is a name clash: the CLI class that parses --tempo and the other render flags is already called RenderOptions. I will rename it to RenderArguments. That name fits, because the class is about what was typed on the command line, and it applies those values onto Settings. I am not giving the struct a more awkward name, because the struct is the domain concept and deserves the plain name. The parser's kNumericOptions setters now write to s.render.*.

In this file the work is mostly mechanical. The include changes to RenderArguments.h, and the kHelp and Taken references are renamed. The showMidiErrors check moves to settings.render. The engine is built from settings.render without the notifier. ConversionFlow still receives the full settings and notifier, BatchFlow still receives the notifier, and the convert command's mixer edits move to settings.render.mixer. Any remaining use of the engine's notifier, such as where data problems get reported, still needs a look. A test should confirm that each render flag still lands in the right settings.render field, and that an engine built from a bare RenderOptions renders the same output as before.